There is no check today that a download stays within a sane amount of memory when the server sends data faster than the program can deal with it. A server can stream a huge or never-ending body quickly while the window's thread is often busy, as it is with a slow disk. If incoming data piles up in memory, the editor can swell by hundreds of megabytes before the download ends. The downloader should keep memory bounded in that situation, still end on its deadline with a "did not finish" failure, and leave no partial file behind.

The downloader tests cover oversized answers, a full disk and web pages, but every server in them is polite and small. Nothing measures what the process holds while a fast server keeps sending. The downloader runs on the window's thread, so any stall there, such as a slow write, probably lets the network layer keep reading into its buffers while nobody drains them. An endless body would then show up as resident memory, not as bytes on disk.

I want a test that exposes this directly. I'll add `fastEndlessBodyKeepsMemoryBounded`, backed by a `FloodServer` support helper that serves a body of up to a gigabyte as fast as it can and counts what it has `sent()`, and a `residentBytes()` probe. A `setDeadline` of 2500 ms ends the run long before the gigabyte is through. To imitate the slow disk, a `QTimer` firing every 10 ms puts the thread to sleep for 30 ms. A second timer samples resident memory every 5 ms and keeps the peak. Measuring the process from outside the downloader is better than checking some internal buffer size, because it catches any buffering layer, Qt's included.

There are several edge cases. Sanitizer builds hold freed memory in quarantine, which inflates the resident size, so the file opts into `KALVENTO_SMALL_ASAN_QUARANTINE`. The baseline must be positive, or the probe is not working on this system. The test must also prove the flood really happened: if fewer than 4 MiB were sent, a small growth would mean nothing. The limit is growth under 64 MiB, with a failure message that gives the growth and the MiB sent. Beyond memory, I pin down the outcome. The status is `Failed`, the error contains "did not finish", and `Downloader::partPath(target)` does not exist afterwards, so the deadline path cleans up.

If the test fails against the current downloader, the reading side will need throttling. That means keeping the reply's read buffer capped, or pausing reads while writes lag. That work belongs in the downloader itself and still needs a look there. The test only states the contract.